Asking for a hint, or waiting for a strong computer opponent to shoot, can freeze the game screen while the answer is worked out, because the work happens on the GUI thread. The work should be able to run in the background. The keypad should stay usable and the hint bulb should show that it is busy. A hint should count as used only once its answer arrives, and an answer that arrives after the match is replaced or the screen is closed should be dropped without using up a hint.

Today the match interface offers takeHint(), which works out and spends a hint synchronously and returns it, or nothing when none is left or the game has ended. playComputerShot() likewise does all its thinking when called. The view controller calls both on the GUI thread, so any long search blocks the interface. I want the interface itself to express asynchrony. Only changing the manager's internals would still make every caller block. So I am replacing takeHint() with requestHint(), which takes an answer callback and returns an rx::Disposable. I am also adding isHintPending() so the controller can refuse a second request and show the bulb as busy. Next to playComputerShot() I am adding prepareComputerShot(ready). The controller then shoots only when both its pause is over and the shot is ready. playComputerShot() stays synchronous and uses the prepared shot if there is one.

There are some edge cases. No hint is spent until the answer runs. A request made while one is already pending does nothing. The answer can be empty when no code fits the shots. Disposing the handle, or the manager dying, drops the answer, so the manager probably needs a lifetime token that is checked on the main scheduler. When no background runner is configured the answer should come at once. That lets existing tests keep working through a small helper. The tests should pin down that hints are counted down, that requests are refused after a win, in two-player games and against the computer, and that assisted matches still count the same way as before.